When a CSV time column holds a date the calendar does not have, such as 2021-02-30 or 31 April, the timestamp parser accepts it. It quietly turns it into a day in the following month. The column is then treated as time stamps when it should not be. A day that does not exist should make the cell not a time stamp at all, so that impossible dates never pass as real times.

Right now ParseTimestamp checks the month against 1–12 and the day against 1–31. It then counts days from the civil date by hand, using the era/yoe/doy/doe arithmetic and subtracting 719468 to get days since 1970-01-01. A day of 30 is valid for any month under that range check, so 2021-02-30 runs through the formula and lands on 2 March. The parser has no idea of month lengths or leap years. I could add a days-in-month table with a leap-year rule next to the arithmetic. Instead I'll build a std::chrono::year_month_day from y, mo and d. Its ok() already knows month lengths and leap years, including 29 February in leap years only. sys_days then gives the same day count since the epoch, so the hand-written arithmetic goes. The explicit mo and d range checks go too, because ok() rejects out-of-range months and days. The checks on h, mi and s and the trailing-character check stay as they are. This needs the chrono include.

A test should open a CSV with 2021-02-28 followed by 2021-02-30. It should confirm the column is not reported as holding time stamps. Valid stamps should still parse as before.